The encrypted D2UD loopback round-trip test in the transport tests has two problems. It starts the terminal's listening link inside a worker thread, so the register side can try to connect before anything is listening. It covers that race with a loop of connection retries and sleeps. Every wait in the test is also a hard-coded 500 (in the link's 10 ms units), unlike the other loopback and link tests. The test should connect once, without retrying, and take its waits from the same shared event-time budget those tests use. A slow machine should make it slower, not make it fail.

Today the terminal thread builds its own `Net_LinkTCPIP` from server settings and then wraps it in a `Transport_D2UD` and calls `Accept`. Meanwhile the main thread builds the client link and calls `Connect`. Nothing orders the two, so the client may reach the port before the server side exists. The test handles that by trying up to 50 times. Between failures it sleeps 50 ms, builds a fresh client link and transport, and swaps them into the envelope, first clearing the transport with `SetTransport(nullptr)`. That loop is the only reason the file needs `<chrono>`. It also makes a real connect failure look like slowness for a couple of seconds before it is reported.

The cause is where the server link is built, not how many attempts the client gets. The new comment's claim is that a server link listens from the moment it is constructed. I still need to check that this holds in `Net_LinkTCPIP`. If it does, I can build `terminal_link` on the test's own thread, before spawning the terminal thread, and let the thread only run the D2UD accept and exchange over it. By the time the client calls `Connect`, the listening socket already exists, so one `Connect` is enough. The whole retry loop, with its link rebuilding and envelope swapping, goes away.

I prefer this to keeping the loop with a bigger budget or a readiness flag. A flag would still need a wait, and the retry loop hides genuine failures. Building the server first removes the race itself. I add `ASSERT_EQ(0, terminal_link.GetLastError())` right after construction. A bind or listen failure then stops the test at once, and because the assertion comes before the `std::thread` exists, no thread is left unjoined. `terminal_link` is declared before the thread, so it outlives the lambda that captures it by reference, provided the thread is joined before the scope ends. I should confirm that the existing join still sits there.

For the waits, the other loopback and link tests now derive their "only a fault reaches this" limit from `test_support::kEventMs` in the shared timing header, divided by 10 into the link's 10 ms units. I do the same here with a local `kPatient` next to `LinkSettings`. It replaces the literal "500" in `LINK_TAG_TIMEOUT`, in the terminal's two `Receive` calls and its `Send`, and in `envelope.Receive`. That puts every patient wait in this file on one project-wide knob. A slow or instrumented build can raise it without touching the test. The value only matters when something is broken, so the suite's normal run time does not grow.

Edge cases to keep in mind: the terminal's final `Receive` exists only to wait for the envelope side to close the session. With `kPatient` it still ends promptly on disconnect, and it waits out the full budget only on a fault. The `EXPECT_EQ(rc, 0)` and the `rc == 0` guard before `Send` stay. A failed connect is therefore reported once instead of being retried, and the terminal's `Accept` should see the failure when the client side gives up. I should check that `Accept` does not then wait longer than `kPatient` if the client never arrives.

The test should pin down that a single `Connect` succeeds against a server link built beforehand. It should also keep checking that the 70000-byte request decrypts correctly on the terminal side with the announced vector, and that the encrypted reply arrives intact through `envelope.Receive`, using the shared timing budget rather than fixed numbers.